Several source files no longer match the project's formatting style. In this file, short loops such as the quote-copying loop in Tokenize, the URI-building loop in Expand, the leading-empty-argument loop in ExpandExec, the per-file command loop, and the reserved-character scan in QuoteExecArgument keep their body on the same line as the loop header. Other files have similar drift in line wrapping. Nothing misbehaves, but mixed layout makes diffs noisy and reviews harder. Bring the code back in line with the formatter's output, with no change to behaviour.

The code in this file works as intended. Tokenize copies a single-quoted span character by character through AddLiteral. Expand turns each file into a URI with FileUri. ExpandExec drops leading arguments that hold only deprecated codes and, when there is no list code, several files and a single-file code, builds one command per file. QuoteExecArgument checks every character against kReserved. The only problem is layout: each of these loops puts its single-statement body on the header line. The rest of the file already places a loop body on its own line, as the `for (const Piece& p : args.front())` loop does, so the style is mixed.

The cause is probably that these lines were written by hand or under older formatter settings and never reformatted. The project's style seems to allow a short `if` on one line, since `if (plain) return std::string(arg);` and the `throw` checks stay compact, but not a short loop. I want to rerun the formatter over the affected files rather than edit lines by hand. That gives the same result as the rest of the codebase and keeps the next formatting pass from undoing my work. Alongside this file, the formatter also rewraps a long call in the drag-and-drop path and joins a short `if ... return false;` back onto one line. It also reflows a QLabel constructor and a test helper's string concatenation, and changes the indentation of a continued string literal in a test.

I have to make sure no token changes, only whitespace and line breaks. In particular, each loop that loses its braces-free single line must still govern exactly one statement. Splitting the line cannot attach a following statement to the loop. For example, the `if (current.empty())` check after the quote loop must stay outside it.

No new behaviour needs a test. The existing tests for exec expansion, desktop entry parsing and app associations should pass unchanged, since they cover these paths. The test file itself is only reflowed, and its expected id lists stay identical. A format check in the build would be the useful guard against this kind of drift coming back.